The message window is drawn at a fixed rectangle, and those coordinates are typed out by hand wherever the box is drawn, saved or read back. That covers the window itself, the printer and margin prompts, the file-opening notice, the report runner and viewer, and the scripted terminal used in tests. Any drift between these copies would misplace text or leave part of the screen unrestored. Callers also cannot pick the window's look and wait directly; they must go through the number or string overloads. I want the box's geometry defined once and shared, and a way for callers to name the mode they want.

Right now `show` in the tables code works from a private `Form` enum with four values: `kPlain`, `kTimedRed`, `kUntilKey` and `kStanding`. It clears and frames rows 15 to 19 and columns 30 to 72, and saves one row lower, to row 20, so the restore covers the frame plus the row under it. Text lines are centred in a 41-column span that starts at column 31. A single line goes on row 17, and several lines start on row 16. `kMaxLines` is a bare 3 with a comment naming rows 16 to 18. The same numbers also appear in `DRUKOWAC`, `MARGINES`, `NET_USE`, `VIEW_DRUK`, the viewer's overwrite prompt, and `message_window_text` and `present` in the scripted terminal. Nothing ties these copies together.

I plan to put the geometry in one shared message-area header. It will define top, left, bottom and right for the frame, a separate saved bottom for the save and restore, the text columns and width, the first, last and single-line text rows. Each place that draws, saves or reads the box then names those values. `kInnerWidth` and `kMaxLines` get computed from them, so the line fitting and the test helper can't disagree about how many rows or columns the text has. Tying the helper to the same constants matters most. A test that reads the wrong rows would quietly pass on blank text.

For the modes, I'll move the enum into the public header as `OknoMode`. Its values are `kOneSecond`, `kSeconds`, `kUntilKey` and `kStanding`, each with a comment on how long it waits and, for all but `kStanding`, its colours. Inside the file, `Form` becomes an alias for it. That keeps `show` readable without a second enum that would have to be mapped onto the first. The new `_OKNO_` overload takes a mode and seconds, with seconds defaulting to 0. The existing text-only and numeric overloads keep their current mapping: 1 gives one second, 0 waits until a key, and any other value gives the red timed form. I'm not folding them into the new overload, because their callers depend on that number-to-mode mapping.

There are edge cases in the new overload. With `kOneSecond`, `show` waits one second whatever the argument, but I'll pass 1 anyway so the seconds value stays consistent. With `kSeconds` and the default 0, the `seconds > 0` check fails, so it polls once instead of waiting. That matches what the numeric path does for a non-positive value other than 0. `kUntilKey` ignores seconds. `kStanding` still skips the save and restore and only refreshes.

The inner layout in `DRUKOWAC` still has literal values: the say at 17,37 and the clear at 18,37,20,65. So does the centring arithmetic in `MARGINES`, which uses 41 and 31. Those belong to each dialog's own layout, so I'll leave them for now, though they probably deserve a later look. One unrelated comment in the viewer needs its alignment fixed.

Tests should check that each mode, reached through the new overload, draws the same frame colour and text colour and waits the same way as the matching older overload. They should check that the text-alone call and `kOneSecond` leave identical screens, and that `kStanding` leaves the box on screen. They should also confirm that `message_window_text` still returns one- and three-line messages joined correctly, and that the restore puts back the row below the frame.